Several test files each build the expected run-time error report by hand. That report is the CR LF, the "run-time error F<number>: <LABEL>(<unit>)" line, and the "- <description>" line. The fault-injection test is one of them: it has a local helper and also spells the console WRITE report out inline. Every copy puts the text together a little differently, so a change to the report format means editing many places and risks them drifting apart. The expected report text should come from one shared place that all these tests use. What each test checks should stay exactly as it is.

In this test, a local `report(number_and_label, number)` takes a string like "6500: READ(" + file. It adds "\r\nrun-time error F" in front and then the closing paren, CR LF, "- ", the io_condition_description and a final CR LF. `expected_report` calls it with the number written out twice: once inside the label string and once as the integer. The EveryCallOfEveryKindFailingInTurn test also builds the WRITE(CON) report inline, picking 6422 or 6421 in two places. Other test files have their own versions of the same helper, each with a different signature: (letter_number, label, number), (number) with a hard-coded file, (number, unit) and (number, label, name). This is duplication, and the report format is fixed in many places.

I plan to move that format into one shared test support header that every one of these files includes. Its function takes the condition number, the statement label and the unit name. The number is given once, so the label and the description can never disagree. I'm making it a shared helper, not a cleanup of each local copy, because the other files have the same problem. The math report and the ␣ replacement in `blanks` are duplicated the same way, so they can go in the same header. In this file, `label` turns into a plain "WRITE"/"CLOSE" with no trailing paren, because the helper adds the parentheses itself. The branches for ENOSPC→6422, EACCES→6421 and otherwise 6420 stay the same. The READ case uses 6500 on inputs.

The other files, apart from the one whose helper takes (letter_number, label, number), keep their thin wrappers, such as `report(number)` and `report_text`, but have them call the shared function. That keeps their test bodies as they are. Where `kCurveFile` is already defined, it can replace the literal file name. The helper has to accept `std::string_view` arguments, because some callers pass views. I should check that its output matches the old text byte for byte, including the leading "\r\n" and the "- " prefix.

No new test is needed. The existing expectations pin the format down, and if they keep passing, the shared text is identical to what each copy produced before.